This file, like several others in the native extension, no longer matches what our configured code formatter produces. Trailing comments drift out of alignment, some statements are wrapped where they fit on one line, and others are broken at places the formatter would not choose. The result is noisy diffs whenever anyone runs the formatter on an unrelated edit, and a formatting check cannot be enforced while the tree disagrees with it. I want the file brought in line with the formatter's output, with no change to behaviour, so future reviews show only real changes.

The code works; the issue is only layout. In the `Standard` struct the trailing comments on `tables_match`, `native_nfkd` and `dicts` start at a different column from the comments on the `html` and `unicodedata` members, so the formatter wants them aligned together. In `functions_are_standard`, the `standard` initializer breaks right after the equals sign, while the formatter prefers to keep the first operands on that line and break after an `&&`. The `native()` branch of the cleaner splits the `clean_text::clean_string` call before the call itself instead of filling the line first. In `define_clean_data`, the short loop that fills `g_std.dicts` from `module_dict` sits on two lines when it fits on one.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. I do not want to guess at a style and apply it by eye; the only outcome that stops the churn is exactly what the formatter emits. So I run it over the file and keep the result as is, rather than tweaking individual spots toward what looks nicer, which would just drift again on the next run.

One result looks odd at first: in the `pattern_ids` and `repl_ids` tables inside `Cleaner`, the formatter pads the second column with an extra space in the first three rows. That is its array-alignment behaviour lining up the columns with the last row, where `kSteps[10]` and `kSteps[11]` are one character wider. I leave it rather than rewriting the initializers, since rewriting them would be a real code change with no behavioural reason behind it.

The same pass touches other files, and I keep those consistent with this one. The `module_dict` helper that this file calls becomes a multi-line function body. The `NX_ID` and `NX_STR` macros get their line-continuation backslashes realigned. Short helpers such as `attr`, `item` and `pair` collapse onto single lines. Several long calls and conditions are rewrapped, and an if/else in `drop_void_claims` gets its branches on their own lines. None of these should change meaning, but the macro edits deserve care: a stray character after a backslash would break the continuation, so I check that every macro line still ends in a bare backslash.

Edge cases are about semantics surviving the reflow. The rewrapped `standard` expression keeps the same three `attrs_intact` calls in the same order, so short-circuit evaluation is unchanged. The `clean_string` call keeps its four arguments in order: the text, `nfkd_function()`, the interned `"NFKD"`, and `g_std.native_nfkd`. The `dicts` loop still covers indices 0 through 2, paired with `std_re`, `g_std.html` and `g_std.unicodedata`. Nothing inside string literals such as `kCleanrPattern` or the `kSteps` patterns may be touched, and the formatter leaves literals alone.

For verification, the thing to pin down is that running the formatter again over these files produces no further changes, ideally as a formatting check in CI so the tree cannot drift back. Beyond that, the build should still succeed and the existing tests for text cleaning and the request paths should still pass. That is a sanity check, not new coverage, because no logic is meant to move.